The Japanese buffer-conversion kernels report a missing output length, a missing input length, or a missing buffer they need with 2048. That is the same value rscpSjisL1ToEuc uses for "a byte starts no level-1 pair", so a caller cannot tell a bad call from bad data. The kernels should return the project's shared return codes, typed as such, with a distinct invalid-argument result for missing arguments. Existing numeric results for "output full" and "no conversion" must not change. A same-buffer call with empty input, including one with null buffers, should do no work on its input.

Right now every public kernel goes through the Public template. Before running the kernel, it checks for a null outlen, a null inlen, a null out with a positive capacity, or a null in with a positive length. Any of these returns RSCPU_NO_CONV, which is 2048. The same constant is the failure result of SjisL1ToEuc and the fallback at the end of JkRun's switch. The "output full" result comes from kFull, defined as RSCPU_DEST_FULL (32). The public entry points all return plain int. So a caller that passes a null pointer gets the answer meant for unconvertible level-1 input, and the header even documents 2048 as specific to rscpSjisL1ToEuc.

I want these kernels on the shared code set from the rscp header, which the public header now includes. kFull becomes RSCPETOOLONG and the level-1 failure and JkRun fallback become RSCPENOCONV. The argument check in Public returns RSCPEINVAL. The header comment gives those as 32, 2048 and 16. The two existing results therefore keep their numbers, and callers and the fuzzer that compare against the literals 0, 32 and 2048 keep working. The public functions change to return rscpRc_t, so the declarations say which set the value belongs to. Public and Finish still produce int internally. I need to check that rscpRc_t accepts those without a narrowing surprise. It is probably an integer typedef, but I should look.

I could have kept 2048 and only documented the overlap. That leaves callers unable to react differently to a programming error and to data that has no level-1 form. I could also have added a new local constant next to kFull. That would grow a second private vocabulary beside the shared one, which is exactly what this is moving away from.

The second fix is in SjisToEuc's same-buffer path. When out == in, it copies up to 256 input bytes into a stack array before converting, because output can overwrite input. When both pointers are null, Public lets the call through as long as both lengths are zero. The kernel then reaches std::memcpy with null pointers and size zero, and a null argument to memcpy is undefined behaviour even for zero bytes. Guarding the copy with inlen > 0 means nothing is copied from nothing. A non-null shared buffer with empty input also skips a pointless copy. The clamp to sizeof copy still applies whenever a copy is made, so the documented first-256-bytes limit stands.

The header comment is being updated alongside to describe the three codes. I should also check any other caller that compared against RSCPU_NO_CONV to detect bad arguments, since it would now see 16. The fuzzer's Require still lists only 0, 32 and 2048. That stays correct as long as it never hands the kernels null pointers or missing lengths, which it appears not to do. Its size_t casts are just being spelled as static_cast.

The test should pin the new invalid-argument result in three cases: a null input buffer with a positive length, a null outlen, and a null output buffer with positive capacity. It should also check that outlen is left unchanged when the call is refused. For the empty same-buffer case, it should cover rscpSjisToEuc with both buffers null and both lengths zero, expecting 32, the full result for zero capacity. It should also cover one real buffer passed as both input and output with zero input length and capacity 4, expecting 0 with outlen stored as 0. Running this under a sanitizer would show the memcpy is no longer reached.